Chat responses that carry more choices than our limit are refused outright, even though the client only ever uses the first choice. A server that returns several choices, for example because of an `n` parameter or its own defaults, makes the whole reply fail. We want such replies accepted: keep the first choice, still check that every other choice is well-formed, and not spend memory storing the rest.

Today a JsonType array has a single bound, max_elements. When the reader opens a new element and the counter reaches that bound, it rejects the document with "more than N elements in …". ChatResponse::choices uses json_bounded_array with MAX_CHOICES, so any reply with more choices than that fails, although only one choice matters. Raising MAX_CHOICES would only move the cliff and would store choices nobody reads. Parsing those choices into an unused target, or skipping them unchecked, would either cost memory or loosen validation. So I want a second mode: max_kept says how many elements are stored, and a check_beyond flag says whether extra elements are checked and dropped instead of refused.

In the reader, an element counts as kept while frame.next++ is below max_kept. It rejects only when the element is not kept and check_beyond is off. Otherwise an element that is not kept gets a slot with the element type and a null target, so it is validated but never appended. The rejection message keeps its wording and uses max_kept. A new json_array_keeping_first<T, Count> sets the flag, and choices switches to it with Count 1. MODEL_IDS and json_bounded_array need the rename. Other users of max_elements probably need a look too. Tests should pin down several things: a reply with three choices parses and keeps exactly the first; a malformed second choice is still rejected; an empty choices array still works; a bounded array is still refused at limit plus one.